Two of the updater's CLI test files each keep their own copy of the same firmware test helpers. Both copies hold the loader and firmware addresses, the offsets where a generic image keeps its serial number, the struct pairing a manifest with its built file, the code that computes the blocks a device should hold, and the parser for a virtual device's image dump. The copies have already drifted: they decide differently which block gets the serial patched in. I want one shared definition that both files use, so that a change to the image layout or dump format only has to be made once.

Today each test file defines `kLoaderAddress`, `kFirmwareAddress`, `kSerialWordOffset` and `kSerialTextOffset` itself. Each also has its own `Firmware` struct, holding a `birdtool::Manifest` and the built `Bytes` file. Each has an `ExpectedBlocks` that goes through loader blocks (type 0) and then firmware blocks (type 1). For every block it emits a header byte, `type | (flags << 5)`, followed by the block data. When a serial is given, it writes that serial as a little-endian word at `4 + kSerialWordOffset` and as eight uppercase hex characters, two bytes apart, starting at `4 + kSerialTextOffset`. Each also has a `DumpBlocks` that reads a "VDEVIMG1" dump: a big-endian count at offset 8, then for each block one header byte, a big-endian length and the data. It returns an empty list if the file is missing or the data overruns.

The parsers are the same apart from where the block count is declared. `ExpectedBlocks` is where the copies really differ. The first file patches only a block whose data byte 3 equals the low byte of `kFirmwareAddress` and whose byte 1 equals bits 16–23 of that address. The second file checks only `data[1] == 0x01`, a literal that happens to match the same address. Both also require the data to be longer than `4 + kSerialTextOffset + 16`. The first file defaults the serial to 0, and the second requires it. This is the drift I want to stop. A third test that needs the same helpers would otherwise make a third copy.

My plan is a header, `tests/updater/FirmwareImages.h`, in the `updatertest` namespace, which `UsbTestbed` already uses. It holds the constants plus `kSecondFirmwareAddress`, which the first file already uses, along with `Firmware`, `ExpectedBlocks` and `DumpBlocks`. Each file includes it and pulls the names in with `using` declarations. That keeps every call site as it is, so I don't have to qualify names through the test bodies. I considered keeping the copies and only aligning their conditions. That fixes today's mismatch but not the cause.

For `ExpectedBlocks` I'll keep the stricter address test from the first file, written against `kFirmwareAddress` rather than a literal, and keep the default serial of 0. For the second file's generic image, the first firmware block should satisfy both address bytes, assuming it sits at `kFirmwareAddress` as I expect. Its block at `0x00020000` has a different byte 1, so it was never patched before either. I still need to confirm the address the second file uses for its first firmware block. The size guard and the serial 0 meaning "as the file holds it" stay the same.

The per-file comments about what each image looks like stay next to `MakeFirmware` and `GenericFirmware`, because those builders differ between the files and stay local. The header needs `<filesystem>`, `<cstdio>` for `snprintf`, the `BirdBuilder` header for `birdtool::Manifest`, and the support header for `ReadFile` and `Bytes`. The build rules for both tests probably have to list the new header or its directory, which still needs a look. I'll also run the formatter over the first file, which reflows `PrintTo` and the `FirmwarePhase` value list without changing any case.

Since this is a move, the existing tests are the check. Every `UpdateCliFaults` instantiation and the generic-image serial tests must still pass with identical expectations. That pins down that the shared `ExpectedBlocks` patches exactly the blocks each file patched before, and that `DumpBlocks` still reads the virtual device's dumps the same way.